The table-driven tests for the time-bound records (UnclickedHandOvers and WebProcessEnds) each repeat the same fake-clock stepping loop inline. I want that walk written once, shared by both tests, so each case body only says which call to make and what answers to expect.

Today each table test builds a FakeClock, constructs its counter from clock.function(), and walks the case's times from zero. At each time it advances the clock by the gap since the last one and pushes the answer into a vector before comparing it with the expected answers. The UnclickedHandOvers test calls ask() and the WebProcessEnds test calls record(). Otherwise the two loops are the same, so a fix to one can drift from the other.

I'll put a template in the shared test support file next to FakeClock. It takes the counter type and a callable that asks the counter, and it returns the answers. I'll take the method as a lambda rather than a member pointer, because the two types use different method names and a lambda reads simply at the call site. The element type comes from decltype of the callable, so each test keeps its own Answer type. The clock is advanced by the gap from the previous time, so the times must be in order. Equal times, as in the "the same moment" case, give a zero advance. The existing tables should pass unchanged.